The test suites have built up cases that check the same behaviour more than once or lean on exact byte and pixel details, and each one must be kept in step whenever that behaviour is touched. The wanted outcome is a leaner set of tests: the DXF import tests and several neighbouring suites (renderer, document storage, hatching, DXF export, editing, purge) should drop the cases judged redundant, while the remaining tests still build, still pass, and still cover the behaviour that matters.

In the DXF import tests, two cases look like candidates to go. One reads the quirks.dxf fixture, asserts it holds "\r\n" line ends, strips every '\r' to build an LF copy, imports both into separate documents and compares them with ListDrawing. The other builds a block holding a radius-5 circle, inserts it at (-50, 0) next to a line from (100, 200) to (300, -400), and expects m_extMin of (-55, -400) and m_extMax of (300, 200). The other suites lose cases of the same kind: exact byte layouts of stored files, round-trip equality, pixel spans, and specific prompt strings.

I am removing these outright and not rewriting them, because a test that repeats another only adds upkeep. The extents case probably overlaps tests that already call CalcExtents on imported blocks, such as BlocksThatInsertThemselvesDrawAndMeasure, though I still need to confirm that something else checks that inserted block contents reach the extents. Line-ending handling is the coverage I am least sure of. I should check whether another test or fixture still feeds CR-LF input to the importer before I take this one out.

No production code changes. Once the tests are gone, helpers such as FileText, FixturePath and ListDrawing may have no callers left in this file. I need to look at that so the build does not pick up unused-function warnings. Includes like <random> in the export suite may also become unused. I add no new test. The remaining tests should still compile and pass unchanged.